When a launch's erase progress stops part-way, the user gets the same "Disconnect the serial cable…" message as after a full erase. A logger that hung or a cable that broke mid-erase then looks like a clean launch. The end-of-launch message should say that the progress fell short of a whole erase, so the user can check the logger before leaving it.

Today `launchLogging` reads erase progress on each tick in a loop and breaks once a tick brings three bytes or fewer. The byte counts are thrown away. `LaunchResult` only records how the launch ended, whether the port was lost and whether 'e' and 'X' went out, so `launchEndMessage` returns the fixed disconnect text for `LaunchEnd::Launched`. A silent stop at the first tick, or half-way through, can't be told apart from a finished erase.

I'll add a `progressBytes` total to `LaunchResult` and add each tick's `n` to it before the break check. In the `Launched` case, I build the message and append a line only when the total is above zero and below `link::kEraseProgressBytes`. Leaving out zero keeps the silent-device case as it is, and the full count means a whole erase. I'll also update the header comment. Tests should pin the full count on a normal launch, and a device silenced from 3 s to 60 s. That one should end Launched with a count strictly in between, keep the disconnect opening, contain the new sentence, and report no errors.